Photo titles in the album come only from what is typed in, even though many photos, HEIF ones included, already carry a description and a capture date in their embedded metadata. Users want the list to take titles from those stored descriptions, with a File menu switch "Titles from Photo Descriptions" that is on by default and remembered between sessions. They also want an Edit menu command "Sort by Date Taken" beside the alphabetical sorts. Large imports would then start out named and in shooting order, without retyping or dragging photos around by hand.

The main window builds its menus in buildMenus. The File menu already has per-user checkable switches, Camera Orientation and Smooth Scaling. Each is stored under kProgramKey through WriteSetting, wrapped in ErrorBox::runCommand, and read back in startSession with a default string. The Edit menu offers Sort Alphabetically and Sort Reverse, both routed to the photo list pane's sortByTitle. Nothing lets a user say that titles should come from a photo's own description, and there is no sort by capture time.

The metadata side is growing elsewhere. HeifDecoder gains a metadata accessor for Exif and XMP blocks, and the photo list will probably use it to read descriptions and capture dates. What this window needs is a way to reach those abilities. I'll follow the shape of the existing switches rather than invent a new settings path: a constant key, kPhotoDescriptions, whose text matches the menu caption the way kSmoothScaling does, and a setTitlesFromDescriptions slot that passes the choice to m_photoList and then writes "1" or "0". Unlike Smooth Scaling, whose QAction is a local, this action is kept in a member, m_photoDescriptions. startSession has to set its check state from the stored value, and the action is created in buildMenus.

I want the default to be on. Reading it as "anything other than "0"" means a missing or odd value turns the feature on. That matches how Camera Orientation is read, and unlike Smooth Scaling, which is on only for an exact "1". In startSession I call setChecked on the action and then tell m_photoList directly. setChecked emits toggled but not triggered, and the slot is connected to triggered, so restoring the state at start does not write the setting straight back. It also doesn't go through ErrorBox, so a registry failure can't surface at start-up from a read. The list has to be told before any album loads. Placing the calls next to applyPictureSwitches, before the pages and splitter are set up, probably covers that, but the order of album loading in startSession still needs a look.

The sort goes into the Edit menu after Sort Reverse with the accelerator on "D". Move Photo Down already uses &D in that menu, so the shared accelerator will cycle between the two. That is acceptable, but worth knowing. I connect it straight to PhotoListPane::sortByDateTaken instead of a lambda, because it takes no direction argument. How that function orders photos with no date, and whether it keeps ties stable, still needs to be checked in the pane.

Beyond this file, the header needs the new slot declaration and the QAction member. PhotoListPane needs both setTitlesFromDescriptions and sortByDateTaken, and whatever reads the JPEG and HEIF descriptions has to exist behind them. I should also confirm whether switching the option off restores typed titles or only stops future ones from being filled. That behaviour lives in the list, not here.

Tests should pin down several things. With no stored value, the action starts checked and the list receives true. A stored "0" starts it unchecked. Toggling through the action writes "1" and "0" under the new key. Restoring at start writes nothing. Sort by Date Taken reorders the list by capture time and marks the album changed, as the other sorts presumably do.